Saving a database replaces the file's old contents completely, leaving no earlier copy behind. If someone saves a bad edit, or a save overwrites something they still needed, nothing is left to go back to. Each save should keep the file's previous contents as a backup version, normally right beside the file. When the folder won't accept new files, the backup should go to the program's data folder instead. A save that fails must leave both the file and its existing backup untouched. Users should be able to switch this off in the settings.

At the moment, writeFileSafely writes through a QSaveFile when it can. When g_newFilesRefused is set or the save file won't open, it falls back to writing in place. Before doing so it copies the file into the data folder, and it removes that copy once the write succeeds. In both paths the former contents are gone after a successful save. The only copy that ever exists is the temporary risk copy, and it is removed once the in-place write succeeds.

I want a kept version at the file's path with a trailing "~". Timing is the hard part. The in-place path overwrites the original, so copying afterwards is too late. Renaming the original aside first would leave a window where a failed save has already moved the backup. So I will capture the old contents before anything is written, into a QSaveFile aimed at the kept path. I will commit that file only after the new contents have committed, in whichever of the two paths succeeded. If the save fails, the pending QSaveFile is simply dropped without a commit, so the existing "~" file stays as it was. A small PendingKeptVersion class holding a unique_ptr<QSaveFile> expresses this. Reusing the fallback's risk copy was tempting, but that copy exists only in the in-place path.

Several edge cases need handling. If the path isn't an existing file (a first save), no kept version is made. If new files are refused beside the database, the kept version can't go there either. In that case it goes to the data folder under a "kept" subfolder named by a truncated SHA-1 of the file's absolute folder, so files with the same name in different folders don't collide. That subfolder is created as needed. If the data location is empty or the copy fails, there is simply no kept version. The same applies if committing the kept file fails afterwards: outcome.kept stays empty, and the save still counts as written. Committing happens after the main commit, so a failed backup can never undo a good save.

Other pieces have to follow. writeFileSafely takes a keepPrevious flag. FileWriteOutcome needs a kept field. keptVersionPath and keptVersionFallbackPath should be public so tests and callers can find the file. DBItemCollection::SaveToFileAsAscii reads a new KeepPreviousVersion setting with its default and passes it through, which means the settings header needs that key and default. Other callers of writeFileSafely, probably the lookup list writers, still need a look to decide whether they pass the flag.

The tests should check several things. After a save, path~ holds the pre-save contents. A write callback that fails leaves both the database and path~ byte-for-byte unchanged. A second save moves the first save's contents into path~. With the setting turned off, a further save leaves path~ as the previous save left it. The existing locked-folder test should additionally find the old contents at keptVersionFallbackPath, while the data folder's top level stays free of leftover risk copies. Finally, the reporter should receive no messages throughout.